CBinaryFile64 does not reliably open the file it is given when the path is long or ends in spaces. A long path can end up naming the file at its first 1,025 characters, and a name with trailing spaces can end up as the same name without them. Either way another file gets read or overwritten. Any path the system accepts, up to 4,095 bytes, should open exactly as written, for reading and for writing. A path one byte longer should fail with ENAMETOOLONG, leave the file name empty and create nothing.

The comment I am writing for the new test states the two failures to rule out. One is the path cut to its first 1,025 characters. The other is the path with its trailing spaces dropped. Both point to the wide-to-narrow conversion in Open. That conversion probably goes through a fixed-size buffer and a trimming step that still need a look. I want Open to hand the whole converted path to the system and let the system decide whether it is too long. A larger buffer is the fix the code invites, but it only moves the cut-off. Trimming may have been meant to tidy user input, but it changes which file gets opened, so it has to go.

The test has to make the wrong outcome visible. I build a deep folder so that "deep/abcd" is exactly 1,025 bytes and write "cut" into it. Then I open "deep/abcdefgh" for writing. If the path were truncated, the write would land in the "cut" file, so I check that file is unchanged. For trimming I place "take" and "take " side by side with different contents. Reading "take " must return "spaced". In every case GetFileName must return the full wide path that was passed in, not a shortened copy.

The limit matters at both ends. The longest accepted path is 4,095 bytes. The new shared helpers in the long-paths support header should build folders of allowed name lengths up to that size, because no single name can reach it. At exactly the limit, Open must succeed for both the reader and the writer. With one more byte, Open must return -1 with errno set to ENAMETOOLONG, and GetFileName must read as empty, matching the existing rule that a failed open clears the name. I clear errno before the call so a stale value cannot pass the check.

The writer needs extra care. The existing test that the writer replaces the target only when closed suggests it writes beside the target first. If so, a target at the limit may need a longer temporary name. Whatever the writer creates, I call Discard and then list the folder. It must hold only "last": nothing left from the accepted open, and nothing made by the refused one.

The same limits apply elsewhere, so the helpers need to be shared. The atomic writer gets a test at the longest path, including renaming to a second target. The audio CD reader gets a cue image at the limit whose track path goes past it. The file utility gets a write-and-read round trip at a range of path lengths. Each of those classes probably does its own path handling, which I need to check one by one.